Several test fixtures each write their own check that a list widget has an item at a given row, or a current item, before using it. The wording of the failure message and the kind of check differ from fixture to fixture. Tests should all stop the same way, with one clear message, when a list item is missing.

In this fixture, `item(list, row)` finds the QListWidget and takes `currentItem()` when row is negative, otherwise `item(row)`. It asserts non-null inside a lambda, because ASSERT can only return from a void function, and then returns the text. Another fixture does the same with "has no row" instead of "has no item". A third uses ASSERT_LT against `count()`, which does not stop its own caller. Duplicating a lambda-wrapped ASSERT invites exactly this drift. I will route all of them through one shared `listItem(box, row)` helper in a support header. It has to keep the negative-row-means-current-item behaviour, since this fixture relies on it. Its failure should end the test rather than hand back null to be dereferenced, which probably needs a fatal failure that also stops callers.

Each fixture includes the new header. Its `item` becomes a one-line delegation that still returns `->text()`. A test should pin down two cases: asking for a row past the end fails with the list's name and row, and row -1 with no current item fails the same way instead of crashing.